The calculator reads badly to screen readers. Menu item names carry the blank padding that once lined up shortcuts, so the blanks get read out. The precision list announces its label instead of the chosen value. The tests should expect the corrected, accessible text.

Today the test expects each menu action's text to equal its caption exactly, padding included. It also expects the precision label to read "Display Precision [for Fixed & Scientific Modes]". The combo box's accessible name is set to that label text, which hides the selected entry. The fix makes the label the combo's buddy instead. Once a label has a buddy, a single "&" would probably be treated as a mnemonic marker, so the label text becomes "&&" and the test must expect the doubled form. Menu captions are trimmed when each item is built.

In the test I keep the caption table unchanged and compare against QString(item.caption).trimmed(). That way the table still mirrors the source captions and the expectation matches the production trimming. trimmed() removes only leading and trailing whitespace, so any inner spacing still has to match. The shortcut comparisons and the Ctrl+Q check for mnuClose stay as they are.